The open and save file dialogs currently come from the desktop environment, so their labels and buttons follow the desktop's language instead of the program's. They should appear in the same language as the rest of the application, so users see one consistent interface.

Today FileDialog::get_open_file_name and get_save_file_name call QFileDialog::getOpenFileName and getSaveFileName with only a parent, title, dir and filter. With the default options, Qt hands off to the platform's native dialog whenever one exists, and that dialog is drawn by the desktop in the desktop's locale. The program's own translations never reach it, so a user running the app in one language gets a dialog in another. Passing QFileDialog::DontUseNativeDialog makes Qt use its own widget-based dialog, which goes through the application's Qt translations. I am putting the option in one shared constant so both calls stay in step. The selected-filter argument stays nullptr, as it is now.

The queued-name path through take_queued skips the dialog entirely, so tests that rely on it won't notice the change. The extension-appending logic in get_save_file_name also stays as it is. The non-native dialog probably looks different from what users are used to, and it probably only shows translated text if the app loads Qt's own translation files. That still needs a check. Any other direct QFileDialog calls elsewhere in the project probably need the same option too.